The skinned-mesh program and the general scene program each carry their own full copy of the per-vertex lighting: the same block of light uniforms, the same GLSL loop over up to eight lights with range cut-off and attenuation, and the same C++ code that reads every light from the device and uploads it. Any fix to one is easily missed in the other, and skinned figures then light differently from the rest of the scene. The lighting model and its upload should live in one place that both programs share, so they always light alike.

Today the skinning vertex shader is built as a version line, a PALETTE define and a fixed body. That body declares uEye, uLighting, uAmbient, uLightCount, the eight-element light arrays and the material specular and power, and main() runs its own loop. Directional lights (type 3) use the negated direction. Other lights are skipped beyond uLightFalloff.w and attenuated by the constant, linear and quadratic terms. Each light adds ambient, Lambert diffuse and a Blinn half-vector specular. Begin() mirrors that on the CPU: it walks CDirect3D::kMaxLights through GetLight and IsLightOn, sets the count to one past the highest light that is on, packs attenuation and range into one vec4, and sends eleven uniforms. The scene program has the same GLSL and, probably, the same upload, so the whole model is written twice.

The root issue is that CDirect3D hands out its lighting one light at a time (GetLight, IsLightOn, GetAmbient, IsLighting), so every program that wants to light "like the device" has to rebuild the arrays itself. I want one lighting unit that owns both halves. One half is a GLSL fragment with the uniform declarations and a Light() function, which takes the normal and world position, returns ambient plus diffuse and writes specular through an out parameter. The other half is a Send that takes the GL API, the uniform locations and the device's SCENE_LIGHTS. The device then needs only GetSceneLights() returning its SCENE_LIGHTS, and the four per-light accessors can go. I would rather share the text and the upload than merge the two programs, because their inputs differ. Skinning reads a bone palette and a per-mesh uDiffuse and uEmissive, while the scene program reads per-vertex colours and supports point sprites. Only the lighting is truly common.

In this file the shader source becomes the version line, the PALETTE define, the shared lighting text, then the body. The order matters: the lighting text must not carry its own #version, and the body has to come after it so that Light() and uMaterialSpecular are declared before main() uses them. The scene program's source will be built the same way, minus the define. main() keeps its early return when lighting is off, with vSpecular left at zero. It then calls Light() with the skinned normal, normalize(uNormalMatrix * (mat3(skin) * aNormal)), and multiplies the result by uDiffuse.rgb before adding uEmissive. That is the same arithmetic as before, as long as Light() matches the old loop exactly.

Begin() keeps setting uEye itself and passes the eleven locations to Send in a fixed order: lighting flag, ambient, count, on, type, diffuse, specular, ambient array, position, direction, falloff. Getting that order wrong would compile cleanly and quietly mis-light the scene, so I want to check it against the struct Send takes. The uniform name table in this file still has to list the same names, since the lighting text declares them with the same spelling. The scene program used to static_assert that SCENE_LIGHTS::kMaxLights matches CDirect3D::kMaxLights. That check should probably live in the lighting unit now, since the GLSL arrays are hard-sized to 8.

Edge cases carry over from the old code. If no light is on, the count is 0 and only the global ambient remains. Lights that are off below the highest one that is on are still skipped by the on flag. Specular is computed only when the light faces the surface and the material power is above zero.

A test should link both programs with the shared text and check that every listed uniform resolves. It should also check that the count Send uploads is one past the highest light that is on, and that a skinned vertex with the identity palette gets the same colour and specular as the scene program gives the same vertex under the same lights, including a point light just past its range.